The layer properties panel changes a layer by calling the project's "set selected layer's X" methods, and those act on whatever layer the project thinks is selected. So the project model still tracks GUI selection and exposes a wide layer-editing surface for the panel. Edits from the panel should go straight to the layer being edited, and the project should no longer need to know which layer is selected. Selection should live with the document. This matters because the model is being separated from GUI state, and the panel is one of the last places tying them together.

Today every change handler in LayerProperties passes a callback that takes a kt58::Project. Inside it, the callback calls SetLayerRotation, SetLayerBlending, SetLayerFading, SetLayerOther, SetLayerButtonize, SetLayerTint or SetLayerPosition, or it reaches through a.SelectedLayer for TransparentColor and AutoDetectTransparentColor. The offset handlers also read the other coordinate back through a.SelectedLayer->OffsetX or OffsetY. So the project is a middleman that resolves "the selected layer" on every write. That is why it has to carry a SelectedLayer at all.

The panel already guards these edits. change() returns early when document_.SelectedLayer() is null, and the writes go through the document's EditSelectedLayer for undo merging. So the document knows the target layer before the callback runs. That makes the cleanest cut this: have the callbacks take a kt58::Layer& and call the layer's own setters, SetRotation, SetBlending, SetFading, SetOther, SetButtonize, SetTint and SetPosition, with the same argument lists. I could keep the project methods and just stop using SelectedLayer inside them. But that would leave the panel depending on a project-wide API for what is purely a per-layer operation, and it would still need some way to name the layer. Passing the layer itself removes the question.

The std::function type of change() becomes void(kt58::Layer&), and so does the callback handed to EditSelectedLayer in onBlendTypeChanged. That means the document's EditSelectedLayer has to hand the callback the selected layer rather than the project. I still need to look at that side, including how it snapshots for undo. It probably snapshots the layer or the project around the call. Either way, the merge ids and labels stay as they are. The blend-type handler keeps its final true argument, so it still marks the project modified even without a layer.

The defaults path also touches the project. When no layer is selected, loadLayerControls builds a throwaway layer to show a new layer's defaults, and today it constructs it from &document_.project(). The layer constructor should take what a layer actually needs, which is the project's shared references, so I pass *document_.project().References. I need to check that References is always set on an empty project, because dereferencing it here would fail otherwise. I also need to check that the new constructor gives the same defaults as before.

A few edge cases need care. The X and Y offset handlers write both coordinates, so the unchanged one has to come from the same layer, and reading a.OffsetY or a.OffsetX off the passed layer keeps that pairing exact. Auto-detect transparent color writes to the layer and then pushes the layer's TransparentColor back into the picker. That order must stay, so the picker shows the detected value. The clamp calls inside the start angle, degrees and buttonize amount callbacks still run before the group write, so a clamped value is what reaches the layer. The buttonize amount comment about two merged writes still holds.

A test should select a layer, fire each handler, and check that only that layer's fields change and that other layers are untouched. It should check that consecutive slider moves still merge into one undo step under their merge ids, and that undo restores the layer. With no layer selected, the test should check that the controls show the same values as a freshly created layer, and that blend type still flags the project modified.